The test sources for the lookup, key-handling, find-key and dictionary-builder code don't follow the project's formatting style. Some lines run past the column limit, some wrapping is done by hand and inconsistently, one trailing comment has extra spaces before it, and some include lists are out of alphabetical order. Running the formatter over these files therefore produces a pile of unrelated whitespace changes that clutter real reviews. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing, and no test's behaviour changes.

Right now the test files are formatted by hand. In the Kensaku tests, the expected-speech comparisons in foundEnglish and katakanaRetryFails break their QStringList partway through and line the continuation up under the first element after the opening brace. The comment on the "left" column in prefixSearch_data has four spaces before it. The newRow chains in notFoundMessage_data and statusTexts_data split their streamed operands wherever the author happened to break them. The other test files have the same habits, and two of their include blocks are out of order: QMimeData comes before QLabel, and tagnames.h comes before the lookup and orrin headers.

All of this is a mismatch with the formatter's rules, not a logic problem. The fix is to let the formatter decide the layout and to accept its output as it comes, not to reflow a few lines to my own taste. If I hand-tune the layout, the next person who runs the formatter puts the churn straight back. From the wrapping it produces, the limit looks to be about 120 columns. Lines that fit get joined, for example the prefixSearch check on the Status= text. Lines that don't fit get broken after the first macro argument, before the first stream operator, or at other points such as inside a call's parentheses.

The one place where layout could change meaning is adjacent string literals in the find-key and dict-build tests. Code like "\x81\xA1" "kz\x81" " : \x81\r\n" is split on purpose. A hex escape keeps reading hex digits, so if the literals were merged, "\xA1" "b" would become a single escape and the bytes would change. The formatter puts each literal on its own line but keeps them as separate tokens, which is fine. I'll check each of these places to confirm that nothing got fused and that the comment still sits on the right statement.

Macro arguments are another place to look. In QCOMPARE calls, the QStringList braces are wrapped in parentheses so their commas don't split the macro arguments. The formatter moves those parentheses to a new line, but I need to make sure it keeps them. The same goes for QVERIFY conditions that are now split around ||, and for the range-for over a braced list of keys that now breaks after the colon. Sorting the includes is probably safe for headers like QMimeData and tagnames.h, since they don't depend on each other's order. Still, the build will confirm that nothing relied on the old order.

Other test files probably have the same drift. The ones I know about are the pane-keys, find-key and dict-build tests, and I'll format them together so the tree is consistent in one step. Some of the formatter's choices look clumsy. One example is the keysThatMustNotEndTheProgram rows, where the first string ends up alone on its line. Another is the column-aligned QStringList in threeLinesOfOneKey. I'll leave those as the formatter produces them, because a second run has to produce no changes.

No new test is needed, because nothing about behaviour changes. What proves the change is that every existing test still builds and passes with identical expectations, especially the byte-level Shift-JIS cases in invalidShiftJis and badFiles_data. A second formatter run over these files should then leave them untouched.